Tests need a way to wait for states that no event announces, such as a descriptor being released or a worker thread having exited. For example, the fetch-abort test must confirm that an ended call is eventually dropped from the fetch table. Asserting right away is racy.

The testing helpers can already record events and wait for the first one of a given type, and the fetch tests rely on that. With fetches now tracked per document in a FetchTable, the abort test wants to check that once HttpFetchDone arrives and the peer sees end of stream, the table no longer knows the call. Nothing signals that removal, so a plain EXPECT right after could read the table before the worker thread has cleaned up.

I'll add a small generic helper to the shared testing header. It polls a predicate every 2ms until it holds, and gives up at a deadline, 5s by default, matching the other waits. It returns a bool so callers can EXPECT on it and attach a message. I'm choosing polling over adding a notification hook to production code, because this is only for tests and the state is cheap to check. The helper needs the thread header for sleep_for. The predicate is checked before the deadline on each pass, so a condition that already holds returns at once.